The batch tool computes one row after another on a single thread, so large tables, and especially runs with the precise columns, take far longer than they need to on a machine with several cores. Rows should be computed in parallel by default, and users should be able to choose the number of threads with `--jobs N`, where 1 keeps today's one-at-a-time behaviour. Whatever N is, the output, the error messages, the line numbers in them and the exit status must stay exactly as today. Memory use must still not grow with the number of rows.

Today `BatchRun::ProcessTable` is a single loop. It reads a line with `ReadTableLine`, reports over-long lines, skips blank ones, calls `ComputeTableRow` and then either writes the row or prints an error with its line number. Record files work the same way one level up: `RunBatch` loops over the paths, calls `ProcessRecordFile` for each one, and stops when `OutputFailed()`. The computing step is the expensive part and it is independent for each row. Reading and writing are cheap, but they carry all the ordering and all the state.

So I split each loop into three stages: read an item, compute it, emit it. A generic `RunInOrder` from a new header runs them. Reading and emitting stay serial and in input order, while computing runs on `jobs` threads. I don't read the whole table and then compute everything in parallel, because that would break the promise that memory does not grow with the row count. A bounded, ordered pipeline keeps that promise. Every side effect stays in the emit stage: `Fail`, `UseHeader`, `WriteRow`, the fallback note and the messages on `err_`. That way `status_`, `writtenHeader_` and `fallbackNoted_` are still touched by only one thread at a time. The stop check is the exception, because it may be asked from other threads. For that I mirror the output-failed state into an atomic `outputFailed_` that `Fail` sets, and `OutputFailed()` reads it with relaxed loads.

Each item carries what the emit stage needs. For tables that is the line number, the read result, the line and the row. For records it is a pointer to the path and the row. Over-long lines and blank lines skip the compute step and are handled in emit, exactly as before, so the messages do not change. Items get reused, and a line buffer that grew past `kKeptLineCapacity` (4096) is released before the next read, so a few huge rows cannot leave big buffers sitting in every slot. One behaviour does shift: with several jobs the reader can run a little past a failed output, so a read error found there is still reported. I note that in a comment next to the `InputError` check. For records, the header is only used once a row succeeds, as before.

The thread count comes from `options.jobs`. If it was not given, I fall back to `oneapi::tbb::info::default_concurrency()`, at least 1. `ParseJobs` uses `from_chars`, takes only the whole string, and rejects anything below 1 or above `kMaxJobs`. When a value was given, the error message quotes it. I also need a `jobs` field in `BatchOptions` and the `kMaxJobs` constant, and the help text has to describe the option. I still need to check that `ComputeTableRow`, `LoadBirthRecord` and the precise ephemeris code are safe to call from several threads at once. That is probably the riskiest assumption here.

Tests should pin down that the output is identical for `--jobs 1` and higher counts, and that the row order and the line numbers in errors are the same. They should also check that the missing-ephemeris fallback note still appears exactly once under parallel computation. Damaged ephemeris files should still refuse each row and name the column. The existing precise tests should run with `--jobs 2` so the threaded path is covered even on single-core runners. Finally, argument tests should reject `--jobs 0`, values above the maximum, non-numbers, trailing junk and a missing value.